The HTML Help test still relies on a scripted user that records every message box, and it then has to check by hand that nothing was recorded. The other app window tests are moving to driver-based fixtures. This test should join them, so that any unexpected error box fails it on its own.

Today HelpTopic derives from AppWindows. The test creates a ScriptedUser only to capture an error box, runs the HelpAction command, and then asserts that user.Seen() is empty, printing the first box's text if it is not. That is fixture plumbing that the other app tests are dropping. ItemCommands, Properties and PreviewWindow now derive from ProgramWindowsTest and include tests/app/AppDrivers.h in place of AppWindows.h and ScriptedUser.h. I'll do the same here: swap the includes, rebase the fixture, and drop the ScriptedUser along with its Seen() check.

The replacement fixture presumably fails the test when an unscripted dialog appears, but I still need to confirm that in ProgramWindowsTest. If it does not, an error box from a missing chm would go unnoticed, or worse, block the thread. The window lookup through EnumThreadWindows and the title check against Zentrel.chm stay as they are. Those are what pin down that the control found the file beside the executable.